The rule for cutting a file's text into lines the way the program's line reader does (skip leading white space and blank lines, drop a "\r" before the line end, and report where the reader stands after each line) is written out twice. The database index keeps a private line walker, and the shared text code has its own loop in splitLines. If one copy changes and the other does not, the index offsets stop matching what the reader returns. There should be one shared implementation that both use, with tests tying its behaviour to the real reader.

Today the index file defines its own TextLines class over a begin/end pointer pair. It skips white space at the start, finds each '\n' with memchr, trims one trailing '\r', leaves the cursor on the '\n', and then skips white space, which also passes over the '\n'. The position of a line is the cursor minus the text start, so build stores it as dataOffset for a wanted name. splitLines, in the shared text code, does the same thing with indices and a local skipSpace lambda. It steps past the '\n' explicitly before skipping. The two walks reach the same place, but nothing keeps them in step.

I'll move the walker into the shared text code as a class over a std::string_view, with next and skipSpace defined there. splitLines then just loops on next. The index builds it from a view of text_ and asks position() for the offset, which now takes no base pointer. Since that is probably a size_t, I cast it to long for dataOffset. I'm choosing this over having the index call splitLines because the index needs the offset after each line while it scans, not only a list of views. The local isSpace helper and the <cctype> include go away with the class. I still need to check whether anything else in the index used atEnd.

Edge cases to watch: text with no final newline, where the cursor must land on the end; a lone "\r" line, which is passed over (leading-space skipping covers every line start, and "\r" is white space); NUL bytes inside a line, which find and substr keep. For tests, I'll move the temporary-file reader helper into the shared test utilities as readerLines so other suites can compare against the real LineReader. The existing LineReader tests then use it. A test should pin down that splitLines matches readerLines on mixed blank lines, carriage returns and a missing final newline.